The HTTP client reuses a kept-alive connection for the next request to the same host. If the server has sent bytes that no request asked for, the client takes them as the answer to its next request. This happens when extra bytes arrive right behind a complete response, or when something arrives while the connection sits idle. Each request must get its own response, never leftover or unasked-for data, or callers act on the wrong reply.

Today, once read_response has parsed a complete response, it closes the socket only in certain cases: when the response asks to close, when the request header carried a close, and so on. Otherwise it leaves the connection intact, even if the buffer still holds bytes past the end of the response. On the next call, send_request_impl sees the peer host matches and reuses the socket. It never checks whether the server wrote anything in the meantime. Both paths let stray bytes be parsed as the next answer. So I close in two places. In read_response, a non-empty buf after the response is grounds to close, because those bytes answer no request. In send_request_impl, before reuse, I poll the socket with a zero timeout through a new HttpClientSocket::has_input built on sys_poll1_complete. If the poll itself fails, or the readable bit is set, I close and take the new-connection path. An end of stream from a server that closed while idle also counts as input, so that case now opens a fresh connection before sending. A POST is no longer written into a socket whose end of stream has already arrived.

Draining the stray bytes and keeping the socket would be guesswork about framing, so closing is the honest choice. The idle-close test has to change: its second connection now reads once more so the POST is really sent. I also assert that the third request recorded is the POST. A new test covers both cases: bytes right behind the answer, and bytes sent while idle. The test waits until the client has acknowledged the stray bytes before the client sends again, then checks that two later requests each get "real".